The camera emulator has gaps that keep some host software from running against it. An older camera model is driven through fixed acquisition registers, not through features, and the emulator rejects those. Tests cannot set a ResultAll value, cannot pick a source through a selector, and cannot ask whether the camera is acquiring. Streams also go out faster than a real link would carry them. All of these should behave the way the real hardware does.

Today the device state serves feature registers, the file access buffer, the serial window and a couple of maker registers kept as plain storage. Any other address falls through, so a host that starts the older model by writing its mode, start, stop and frame-count registers gets nothing. I don't want a second acquisition machine for those. I'll recognise the four addresses with a static helper and route writes into the existing feature writes. Mode 1 maps to continuous, mode 2 maps to frame-count mode, and anything else gives InvalidParameter. Stop is forced to 1 because that model stops on any write and its hosts write 0. Reads should return what was written, so I'll keep those values in a map and clear it on reset.

The public API needs setResultAll and a const acquiring() on the state so the emulator can forward to them. The stream settings get a link speed, 1000 Mbps by default, which the sender uses for pacing. Tests should check that the legacy registers read back what was written, that they start and stop the same acquisition, that a bad mode is rejected, and that ResultAll resets to 0x8000000F.